While a record search runs, checking for Esc reads and throws away whatever key is waiting. Keys typed ahead of the search are lost, and one typed before it began can cancel it. Only an Esc typed during the search should stop it, and every other key should reach the grid afterwards.

Today skipLoop calls InputPending() and then EscapePressed() between steps. EscapePressed flushes the screen and reads a single event from the input. It returns true only if that event is an Esc key, and any other key is simply lost. A user who types ahead while the search runs loses keystrokes. An Esc pressed just before the search started is taken as a cancel, even though it was meant for whatever comes next. The fix needs somewhere to keep events that are read ahead, so the Console gets a queue of held events. Console::Read serves from that queue first, and Console::Pending counts it. Declaring separately held and waiting input in this header would not work, because then nothing could pass those events back to later reads.

The plan has three parts. HoldWaitingInput reads everything that is waiting now into the queue and returns the count. showSearching records that count in typedBeforeSearch. EscapeWaiting(from) then flushes, holds whatever newly arrived, removes only the first Esc found at index from or later, and leaves every other event in order. There are some edge cases. A resize that is held must not be applied until it is actually read. A partly received key sequence must stop the hold loop, so that it is examined on the next call. An out-of-range from value has to be clamped. Install must clear the queue, since those events belong to the old input. The tests should check the ordering of the remaining events, that the resize is deferred, that the from boundary is respected, and that the queue is cleared on Install.